The library's internal separation method and paper kind values are plain literals (1, 2, 3 and 0, 1, 2). They only stay in step with the public C header's constants by luck. The internal enum and defaults should follow the public API directly, so callers passing those constants cannot silently drift from the library.

Right now `Method` spells out Diffusion = 1, Ordered = 2, Nearest = 3. `SeparationSettings::paperKind` defaults to 1, with a comment mapping 0, 1 and 2 to black only, red and blue. Meanwhile the front ends pass `PIXMILL_SEPARATE_*` and `PIXMILL_PAPER_*` from the public header, and `parseSettings` checks the ranges with literal bounds. Nothing ties the two sets of numbers together. I'll include the public header here and define each enumerator from its constant, and the default paper kind becomes `PIXMILL_PAPER_RED`. I prefer this to a translation table because `parseSettings` casts the int straight to `Method`, and that cast is only right if the values match.

The range checks in `parseSettings` need to become `PIXMILL_PAPER_BLACK_ONLY..PIXMILL_PAPER_BLUE` and `PIXMILL_SEPARATE_DIFFUSION..PIXMILL_SEPARATE_NEAREST`. Those bounds assume the constants are contiguous, which I should confirm in the header. A test should assert that each `Method` value equals its public constant and that out-of-range method and paper values are rejected.